The constructors of our knob classes (MorvexKnob and each subclass, such as MorvexKnob10, the output filter knobs, the treble booster, pitch and Lin2dB knobs) take a parameter called componentName. That name probably collides with a name in the JUCE component base, so builds with strict shadowing warnings are likely to flag it once per knob class. I want the knob code to build cleanly under those warnings, with the parameter named plainly and the same way in the header and the source. No behaviour should change: each knob still receives its name and passes it on.

Each knob constructor currently takes a const juce::String& called componentName and forwards it straight to its base. MorvexKnob passes it to juce::Slider, and every subclass (MorvexKnob10, MorvexOutputFilterHpKnob, MorvexOutputFilterLpKnob, MorvexKnobPlusMin10, MorvexTrebleBoosterFreqKnob, MorvexPitchSemiToneKnob, MorvexKnobLin2dB) passes it to MorvexKnob. After that the parameter is never used. The bodies only set the text box style and the range. The parameter does nothing except carry the name up the chain.

The trouble is the name itself. I believe juce::Component keeps its own member under that identifier, so shadow-warning builds probably treat the parameter as hiding an inherited member, and that would repeat for every knob class. I want to check that against the JUCE version we build with. Either way, the plain name reads better and matches the usual JUCE style for this kind of parameter. I am choosing name for the new identifier. I could add a suffix or a leading underscore instead, but that would be an odd one-off convention in this codebase. A plain identifier is enough because none of these constructors has a member or local that name would clash with.

The rename has to happen in the declarations and the definitions together. Every class keeps its explicit keyword, and every initialiser now forwards name instead of componentName. The parameter type stays const juce::String&, so callers are unaffected. Nothing at a call site names the parameter, and C++ has no named arguments, so no other code has to change. The constructor bodies stay exactly as they are. That includes the ranges, among them the pitch knob's step of 0.020408159121870995, described as the single-precision number just below 1/49, and the treble booster's 0.00001. I will leave those untouched.

I considered two edge cases. First, I checked whether name would itself shadow something inside these classes. The only calls in the bodies are setTextBoxStyle and setRange, so the short name causes no ambiguity. Second, a doc comment or another declaration might still mention the old parameter name. The header comments I know of describe the frequency parsing and the picture strip, not this parameter, but I will search for componentName across the project so that nothing is left referring to it.

For verification, the important thing is that behaviour is unchanged and the warnings are gone. The build should compile these files without shadow warnings under the project's warning flags. A small test is also worth having: construct each knob type with a given string and assert that getName() returns it. That confirms the forwarding survived the rename. The test should also check that each knob's range and interval match what the constructors set, so the rename cannot quietly disturb them.